The route parser can't accept the NDO semi-empirical methods (CNDO, INDO, ZINDO) as written. Spellings with their own slash, such as "ZINDO/S" or "CNDO/2", get cut at the slash as if they were method/basis pairs. These slash forms should be taken as whole keywords.

In sptrte, each route word that has a slash and no equals sign is split at the slash, because "HF/STO-3G" names a method and a basis. That rule breaks keywords whose names contain a slash. The new table entries CNDO/2, INDO/2, ZINDO/1 and ZINDO/S would become "ZINDO" plus "S", or "CNDO" plus "2", and the second part would be looked up as a basis set and fail. The cleanest fix is to ask the keyword table first. If kwfind(kwtab(), w) recognises the whole word, I keep it unsplit. That way I don't hard-code a list of names here, and aliases come along for free. This means including keywd.h.

Edge cases. Lookup is probably case-insensitive, since "cndo/2" must still match. "CNDO/STO-3G" is not a known keyword, so it still splits, and the method/basis conflict check can then report that clash. Tests should pin down that each slash form maps to its method's IOp(302/41) value. They should also check that "INDO/2" with "6-31G*" names the keyword as "INDO/2".